The host UI sources in this part of the codebase are wrapped at a narrower column than the project's formatter now expects. Calls and signatures that fit on one line are split over several, and the include blocks put a blank line between Qt headers and standard headers. Reformat the surface painting code and its neighbouring widget files to the current layout. That means the wider line width, packed constructor initializer lists, and a single run of includes. The goal is to make formatter checks pass and keep future diffs free of whitespace noise. Behaviour must not change.

The surface painter file holds `shadowPixmap`, the file-local `paintShape`, and the public `SurfacePainter::paintRoundedRect` and `paintCapsule`. Its layout is wrapped for a shorter column limit. The `paintShape` and `paintCapsule` signatures break their parameters onto a second line. The `QLinearGradient` constructor opens a paren and puts each coordinate expression on its own indented line. The `drawPath(roundedRectPath(...))` call in `shadowPixmap` is split oddly. There is also a blank line separating `<QPixmapCache>` from `<algorithm>`. None of this is wrong, but it no longer matches what the formatter produces under the wider limit, so every edit near these lines picks up reflow churn.

I am treating this as a mechanical reformat and nothing more. I could hand-edit only the worst offenders, but that leaves the tree half-formatted. Tweaking the config back to the old width would throw away the decision to go wider. So I run the formatter across the host UI files together. That covers this one, the shadow widget, the flow accounting bar, the power flow view, and the source and destination Sankey nodes. The result is one consistent style.

I have to watch for changes that alter meaning. Joining the Qt and standard include groups into a single block could let the formatter reorder headers if include sorting is on. In this file the order stays the same, and these headers should be order-independent anyway, but I'll glance at any file where sorting actually moves something. Packing constructor initializer lists onto fewer lines keeps member initialization order, because members are initialized in the order they are declared in the class, whatever the layout of the list. The `QLinearGradient` arguments keep the same expressions in the same order. The cornerRadius computation `std::min(rect.width(), rect.height()) / 2` in `paintCapsule` is untouched.

No new test is needed because behaviour is meant to be identical. What should pin this down is that the existing build and rendering tests still pass. A formatter check, such as running clang-format in dry-run mode with errors on violations, should come out clean for these files, so the style can't drift back.